The keyed counting tables slow down as they fill. A lookup walks the key's bucket chain and compares strings along the way. The bucket hash is a byte sum folded into 1024 buckets, so busy logs with many distinct URLs, hosts, agents or referrers build long chains. Lookups become the hot spot of accounting. Each key is also copied into its own allocation and freed one by one between periods.

I want lookup cost to stay flat as tables grow. Row numbering, chain order and hashFunction's results must stay exactly as they are. Callers that look the same key up in several tables should be able to hash it only once.

Today findOrAdd computes hashFunction(key), then findInChain walks from table.buckets[bucket] through table.next. It checks the first byte before calling strcmp and remembers the last row so that addRow can append a new row to the tail. hashFunction sums the low 6 bits of every byte, or uses addressValue for keys that start with a digit, and masks the result to 1023. That sum crowds into a narrow range, so a large table gets a few very long chains. Every lookup pays for that chain, and addRow appends at the tail that the lookup's walk found.

I don't want to replace hashFunction or the chains. The hash is public, and rows are still placed by it. Other code probably relies on buckets and next, for example to walk rows by bucket, and that still needs a look. Instead I'll keep the chains as they are and put a separate open-addressing index in front of lookups. The index is keyed by a strong 64-bit multiply-and-fold hash that is reduced to 32 bits. Each slot holds the key pointer, the hash and the row, and an empty slot is marked by row -1, so indexClear can simply memset with 0xff. A lookup compares the stored hash first, then the length, then the bytes. Short keys are compared with word loads instead of a library call. To keep appends cheap without walking a chain, I'll add a tails array next to buckets and reset both in clearBuckets.

The index is sized at twice the allocated rows and rebuilt inside hashExtend. That keeps the load factor at or below one half and means the probe loop always finds an empty slot. The slot mask assumes rows * 2 is a power of two, so I need to confirm that hashExtend grows rows that way. Keys move into bump-allocated blocks. Each key is stored as a 4-byte length header, its bytes and a terminator, aligned to 4 bytes, and the stored length lets a comparison skip strlen. hashReset rewinds the block cursor and clears the index but keeps both allocations. It still frees each string cell. hashShutdown frees the slots and the key blocks. Any code elsewhere that frees or replaces table.keys[row] would now be wrong, and I should check for it.

hashFunction has to return exactly what it returns today. bucketOf works on a key of known length and sums eight bytes at a time in four 16-bit lanes. Each lane gets two masked bytes per word, at most 126, and lanes are flushed every 512 words, so they stay below 65536. The tail bytes are summed one at a time. The addressValue branch for keys that start with a digit stays unchanged.

To let callers hash once, I'll expose hashKeyHash, hashFindHashed and hashFindOrAddHashed. The accounting code can then reuse one hash of the site for both the sites table and the trail. A null key still maps to kEmptyKey. The edge cases are the zero-length key, lengths under 4, 4 to 16, 17 to 32 and above 32 in the hash, and a length near UINT32_MAX, which calls dieMemory. hashFind and the hashed find guard on hasRows, so a zero-filled table with no slots is never probed.

Tests should check that hashFunction gives the same buckets as the old byte sum, including keys longer than 4096 bytes and digit-leading keys. Rows should keep arrival order and chain order across buckets. Lookups must still work after several hashExtend growths, after hashReset and refilling, and for keys that share a prefix or differ only in length. The hashed entry points must agree with hashFind and hashFindOrAdd.